Searching a file line by line with a regex such as an opening tag followed by "[^>]*" and a closing character gets very slow when a line holds many openings that never close. For example, a long line full of unclosed tags triggers a fresh scan to the end of the line at every opening, so the cost grows roughly with the square of the line's length. Such lines should be searched in about linear time. The matches found must stay exactly what the plain find loop returns today, including empty matches, case-insensitive searches and patterns that look behind.

Today `findAllInLinesWith` picks the lines that contain one of the pattern's literal openings. For each line it sets the matcher's region to that line and loops `find` until it fails. `find` tries every position. When the pattern is a fixed literal opening followed by a run like "(.*" or "([^>]*", every try at an opening eats the run to the line's end or to the next stop character and then fails. The next opening inside that same run fails for the same reason, so a line of unclosed tags does quadratic work.

The pattern analysis in `OpeningRun` (in `PatternOpenings`) describes such patterns and reports where the next useful try can start after a failure, through `nextTryAfterFailure`. It declines patterns with a top-level choice, a quantified opening, openings of unequal length or openings that contain line ends. It probably also declines patterns that look back, via the `looksBackFrom` check. So here I only need to use it. When a run exists, I add a `searchOpenings` that jumps with `firstOpeningIn` to each opening, sets the region from that opening to the line's end and calls `lookingAt`. On a match it records the match and resumes at the match's end, or one past the opening if the match is empty, so an empty match cannot loop forever. On a failure it resumes where `nextTryAfterFailure` points. Starting the region at the opening rather than the line start is sound only because the pattern ignores what comes before its opening. That is why anchors, `\A`, `\G`, back-references and look-behinds have to send a pattern back to the old loop. When there is no run, the existing `find` loop stays unchanged.

Case-insensitive searches get no run, because the literal openings are compared exactly and would miss differently cased text. `kDotMatchesLineSeparators` is passed through so that a dot run knows whether it stops at line ends. The error check after each line still goes through `searchFailed`. The line-by-line replacement path and the planned-match search need the same skipping, so that a replace or a candidate scan over these lines does not stay quadratic.

Tests should check that the matches equal what the plain find loop gives in several cases: a line of many unclosed openings, several matches on one line, patterns that can match empty, patterns with "^" or a look-behind, and case-insensitive searches. A long line of unclosed openings should also finish without the slowdown.